When a photo is read today, we keep only its shooting time and its GPS tags. We do not keep which camera took it, and we do not keep the time zone the camera says its clock was set to. Each photo read should also record the camera's make, model and body serial number, without the trailing blanks some cameras pad them with. It should also record the camera's own zone offset when the photo carries one. Without these, photos from different cameras, or from clocks in different zones, cannot be told apart or lined up.

Right now `readPhoto` opens the file and calls `readShootingTime` and `readGpsTags`, and nothing else. The library now exposes getters for Make, Model, BodySerialNumber and OffsetTimeOriginal, and `PhotoExifData` needs to carry them. I'll add a `readCamera` step after the GPS read. The three text getters share one signature: a handle, a buffer size and a char buffer, returning `ExifStatus`. So one helper, `cameraText`, can take the getter as a function pointer instead of repeating the buffer handling three times.

The helper fills a zeroed 64-byte buffer. Any non-zero status, including not-found, becomes an empty string. A missing serial is normal, so an empty value is the right answer, not an error. I bound the length with `strnlen` against the buffer size rather than trusting the NUL. Then I strip trailing spaces and tabs, because the header says these texts come back "trailing blanks included". Truncation to size - 1 characters is acceptable for names this short.

For the zone, a not-found or format error both mean "unknown". If the status is non-zero I clear `offsetTimeOriginal` with memset over its own size, so no stale bytes survive. The record construction in `addPhotos` needs one more `{}`, probably for a new member of `PhotoRecord`, and that struct needs a look. I'll include `<string>` as well.

Tests should pin down the following. The Canon fixture yields "Canon" and "Canon EOS 5D", an empty serial and an empty zone. A padded make comes back trimmed. A stored "+10:00" reaches the record unchanged, and a malformed offset leaves it empty.